The console run keeps its own summary of the readings it prints: count, minimum, maximum, mean, standard deviation, HI/IN/LO tallies and yield. The Readings window computes the same figures separately. Two implementations can drift apart, so the console's closing summary could disagree with what the window would report for the same readings. I want the console to use the window's statistics. Its printed summary must keep the current layout, including dashes when there is nothing to compute. The tests should pin the exact printed text, because checking the figures a second time here adds nothing.

Today CConsoleRun holds a CReadingSummary. It adds each shown reading to it as the raw value string and judgement string, and main prints run.Summary().Text() when the run got going and Quiet is off. CReadingSummary parses the strings itself and keeps its own min, max, mean, deviation and HI/IN/LO counts. Its test checks each accessor. For example, a reading of dashes with a LO judgement counts toward Count but not Valued. The yield of 50.0 is checked both through Yield() and through a substring of the text.

The Readings window already has CRunStatistics for these figures, tested on its own. I'll have the console hold a CRunStatistics instead. On each shown reading it adds ReadingValueOf(m_strValue), JudgementOf(m_strJudge) and a zero time, since the console prints no rate and the times don't matter. I'll leave a comment saying so. Summary() then returns the CRunStatistics. The statistics type probably shouldn't own console formatting, so I'll make printing a free function, SummaryText, that takes the statistics. main will call SummaryText(run.Summary()). Any other caller of Summary().Text() or CReadingSummary still needs a look, and so does whether CReadingSummary can go away.

The edge cases to keep are a reading with no value that is still judged, and an empty summary. In the empty case Minimum prints "-" and Yield prints "-". The existing empty test only needs to construct a CRunStatistics and call SummaryText. Its prefix and suffix checks on "Readings: 0\nMinimum:  -\n" and "Yield:    -" stay as they are.

For the populated case I'll replace the per-field assertions with one exact comparison of the whole text. The readings are 1.0E-03 IN, 2.0E-03 HI, 3.0E-03 IN, and a dash reading judged LO. The expected text has Readings: 4, then minimum 1.0000E-03, maximum 3.0000E-03, mean 2.0000E-03 and std dev 1.0000E-03. After those come HI 1, IN 2 and LO 1, ending with "Yield:    50.0 %". That pins label widths, exponent formatting and line order. A comment will note that the figures themselves are covered by the window's tests.